The dash that the printed results report shows when a file has no running time or page count never reaches translators, so it can't be localised. It should be translatable with a note on its meaning, and tests need a way to check the report's printed text.

Today the PrintView constructor builds its absent marker with tr(absentValueText.data()). At runtime this does look up a translation, but lupdate only collects string literals passed to tr, so "-" never enters the translation catalogue. Translators never see it. I could try marking the shared constant for translation where it is declared, but that constant probably lives in a common header without this class's context. Instead I write the literal tr("-") here with a //: comment that says where it appears. I add static_assert(absentValueText == "-") so the literal cannot quietly drift from the shared constant. ResultsModel has the same problem and needs the same treatment.

For tests, the layout keeps its cells in cells_ but nothing exposes their text. I add a const texts() accessor that returns every cell's text in layout order, top to bottom and left to right, and declare it in the header. A test should lay out a file with neither duration nor pages and check that texts() contains the absent marker in the right cells. With a translator installed, it should check that the localised form is printed instead.